The reader and writer tests for condition files are longer and more repetitive than they need to be. Every read declares a local, calls the read in an EXPECT_TRUE, and then checks the value in a separate EXPECT_EQ, so one item takes three or four lines. The writer tests also repeat each other: one round-trip test reads back what the reader tests already cover, and a separate test checks save failures using its own writer. I want the same behaviour checked in fewer, clearer lines, with no loss of what is pinned down, so the suite is easier to read and maintain.

Right now each CndReader test follows one pattern. It declares a zeroed local, asserts that ReadFloat, ReadDouble, ReadText or ReadInt16 returns true, and later compares the local with the expected value. In the first test the six reads and their six checks sit far apart, so it is hard to match an expected value to the item it belongs to. The empty-item checks do the same with a std::int16_t, and with a std::string that starts as "x" and is reused in a loop. The damage test opens the same way, reading a first int16 of 7.

I want each read and its value in one expression. A small helper template in the anonymous namespace can take the reader and a pointer to the member read function, call it into a value-initialised T, and return std::optional<T>, or nullopt when the read returns false. Then EXPECT_EQ(Next(r, &CndReader::ReadDouble), -0.0015) covers both "the read succeeded" and "the value is right". A failed read can be written as EXPECT_EQ(..., std::nullopt). This needs the optional header.

I also considered one helper per type, such as NextText or NextInt16, which the code's shape suggests. A pointer to the member function is shorter and works for every read, because all of them share the signature bool(T&). The template deduces T from that signature.

A few details need care. The old double check used EXPECT_DOUBLE_EQ for -0.0015, and EXPECT_EQ on an optional<double> compares exactly. That works only if the parser gives the same double as the literal -0.0015, so I have to confirm it does. The float check was already exact against 0.05f. Comparing optional<std::string> with a const char* works through optional's mixed comparison operators. The failed-read checks keep their meaning. In the damage test only the opening read changes; the later reads into the pre-set values 11, 12, 13 stay as they are, because the point there is that they are left untouched after a failure.

For the writer, the save round-trip test read back a text, a double with 15 significant digits, a float of 3.4e38f and an int16. The reader tests already cover reading those items, and the number texts are checked elsewhere in NumbersTest, which I still need to look at to be sure. So I fold the round-trip and the save-failure tests into one test. The save replaces a 1000-byte file whole, matches w.str() exactly, and leaves no ".new" file behind. Then the same writer saves into a missing folder and onto a directory, and both messages must name the file and the reason. I drop the Float(3.4e38f) item from that writer because nothing reads it back any more. The comment above the test says where read-back coverage now lives.

Test runs must still show that every item in the first test reads with no failure flag set. The empty numeric item must still fail after reading 1. As texts, the empty-item file must still give exactly "1", "", "2", "", "3", "", followed by a failed read. The other test files are being made more compact in the same way at the same time, but they do not affect this file.